File paths that have already been mapped to the save area or the program folder are passed around as plain strings today. Any string can reach the file opener or the writer, even one that never went through the mapping. Mapped paths should be a distinct kind of value end to end, so that only a mapped path can open or write a file.

Right now File_Open takes a const char*, ReadWhole hands a raw char pointer to LoadSave_ReadPath, and File_Close writes through LoadSave_WriteFile using fileName.c_str(). Nothing ties these strings to the mapping that produced them, so a caller could pass an unmapped name and the code would not notice. The surrounding callers are moving to LoadSave_MappedPath: SavePath, ReadPath, the binary-file slots, PNG writing, and the profiler's dump name, which also now goes out through LoadSave_WritePath. So this file has to accept the same type. File_Open takes a const LoadSave_MappedPath&, and its null check on the name becomes name.empty(). ReadWhole takes the mapped path, and File_Close writes through LoadSave_WritePath with the handle's fileName, now typed as a mapped path in the header. I keep the type all the way down instead of converting back with c_str() at each call. Converting back would let a bare string in again at the very point the check matters.

The behaviour should stay the same. An empty path gives null, as a null name did before. Writable handles are still written whole at close, and only when they have a name, so File_OpenFromBytes handles, which carry no name, are still never written. Tests should pin down a few cases: reading through a mapped path, a null return for an empty path, and write-back at close landing at the mapped location.